The image classifier tests no longer build and pass against the current classifier and metadata code. The score check in the top-N test and the two-heads metadata case need fixing, so the suite again checks scoring, naming and output-versus-head validation.

In TopNThresholdAndNames the test reads the top class's score as a plain field, `top.score`. `optarin::Class` offers accessors such as `class_name()` and `display_name()`, and score is probably an accessor too, so the expression does not compile. The fix is to call `score()` and keep the expected value at 200/256 from the dequantisation. I am not changing the class to expose a public field, because the test should follow the type's interface.

In ChecksOutputsAgainstHeads the `two_heads` metadata has a subgraph with only `output_tensor_metadata`. The metadata handling probably expects an input tensor entry as well. Without one, the case would fail early with an error about the input rather than the output-count mismatch it is meant to exercise. Adding a single empty `input_tensor_metadata` entry keeps that case focused on heads versus outputs. The expected messages for the other cases, such as the "wide" WxH error, stay as they are.